When the client side of the config manager link gets a message from cfgmgr that fails to decode, it throws the message away without a trace. This covers a message with no kind, an AHEAD message missing its id, status or text, a reply missing id or status, and an event missing event or value. Nobody learns that anything was lost, and a request can simply hang. Each such drop should leave a warning saying what kind of message it was and what was missing. Tests also need a way to feed raw bytes straight into the message handler.

Today `onMessage` decodes the kind with `cmLinkDecodeKind` and then pulls the required fields for each kind with `tlvDecode`. On any failure it just returns. That covers a bad kind, an AHEAD message without id, status or text, the branch that needs id and status, and an event without event or value. Optional fields such as message and data are decoded without a check, and that is fine, because they stay null. The required ones are a different matter. When they are missing, the frame vanishes silently, and a waiting caller probably never hears back. Nothing records that cfgmgr sent something malformed.

I want one exit for every undecodable message, so the wording and level stay the same everywhere and a future branch has an obvious thing to call. I'll add a small `dropMessage(kind, why)` that logs through `logWarn` from platform/log.h. Since `onMessage` returns void, each early exit can become `return dropMessage(...)`, which keeps the control flow exactly as it is and only adds the log. I could sprinkle a `logWarn` call at each site instead. That works, but it would spread the message text around, and I'd rather keep it in one place. Each caller passes a short reason naming the fields it needed, so the log says which check failed.

On the edge cases: when the kind itself can't be decoded there is no kind to report. I pass 0 and the reason "no kind", and I should check that 0 isn't also a real kind value that would make the log misleading. I'm not changing what happens to a message whose kind is valid but isn't one of the handled ones. The event branch still quietly ignores events it doesn't care about, because those decoded fine; that isn't a drop. I'm also leaving the decoding itself alone. Only the failure exits change.

To make this testable I'll add a public `cmFrontendTakeMessage(bytes, length)` that forwards to `onMessage`. A test can then hand in hand-built frames without a live link. It needs a declaration in the cmclient header, which I still need to look at, and it probably belongs next to `cmFrontendConnected`. I'll also have to confirm that calling `onMessage` from outside the link callback is fine with respect to `gMutex` and how `deliver` expects to be called.

Tests should pin down that each malformed case logs one warning with the expected kind and reason, and that nothing gets delivered. The cases are: a frame too short for a kind, an AHEAD frame missing text, a reply missing status, and an event missing value. A well-formed frame of each kind should still be delivered and should log nothing.